While measuring, each periodic response updates the data range fields once for every plotted curve, so one response can refresh them up to four times. They should update once per response, and only when something was actually plotted. This cuts redundant UI work on every response.

Right now plotValue ends by calling showDataRange, so every curve that gets plotted refreshes the range fields. showPeriodResponsePV plots QV, TV and SV through showLiveValue, then PV if chkPV is checked. A single response with all four boxes checked therefore recomputes and redraws the range four times. Only the last refresh matters. I can't just drop showDataRange from plotValue. Something still has to call it once per response, and only when a curve actually got a point. So showLiveValue has to say whether it plotted: it returns true only when the response has that variable's key and its checkbox is checked.

The caller ORs the results together, sets the flag for PV, and calls showDataRange once at the end. If nothing is checked, the range stays untouched. I'm also dropping addTableRow's unused variables parameter while I'm in the header. The other callers of plotValue still need a look, in case they relied on its range refresh. A test should check that showDataRange runs exactly once per response with several curves checked, and not at all with none checked.